Generated text is always written as GBK, and the save dialog gives no way to pick a different encoding. Users who want UTF-8 output have no option for it. The save dialog should offer a UTF-8 type entry, and choosing it should make generate write UTF-8.

The save dialog's answer type changes from a bare optional path to an optional app::SaveChoice, which holds the path and a utf8 flag. The test fake ScriptedDialogs in this file still hands a plain std::optional<QString> to answer, so it has to move to the new type. I will build the answer from the queued path together with a new choose_utf8 member. SaveChoice's constructor converts from a path, and the optional converts implicitly too, but that would always leave utf8 false. So I map it by hand: a present path becomes SaveChoice(*path, choose_utf8), and a cancel stays nullopt, just as it does today.

A single bool on the fake is enough, because the tests set it before each click. The generate test loops over false and true. It should check that the false case gives GBK bytes with CR LF and the true case gives UTF-8 with CR LF. Held saves answered through Answer() probably need the same conversion, and I still need to check that path.